The log-reader tests have grown into many small slots. Several of them build the same fixtures again: a sample store, a temporary folder, a loader. The record-parsing test also spreads each case over a four-column data table. The suite is harder to read and slower to get through than it needs to be. I want the same checks in fewer, denser tests. CSV write failure, record parsing (good and bad lines), and loader edge cases (missing file, cancel, empty file) should still be checked, and a failing case should still say which input broke.

Right now the CSV test checks the view's ranges. Then a separate slot, CsvWriteFailureIsReported, makes its own SampleStore with one sample and a CsvWriter over 0 to 10. It writes into a QBuffer that was never opened and expects WriteSome to return true and Failed to be set. Records is data-driven through Records_data, with four columns: line, record, when and values. ClockGoingBack checks that LogTimeline::Place handles a repeated hour and a clock set back. LoaderEdges builds its own QTemporaryDir and store to test an empty file, a missing file and a cancelled four-thousand-record load.

The cost is mostly setup and reading effort. The write-failure check needs no store of its own, because the CSV test already has store and a in scope. I can make the failing writer over a to a + 10 at the end of that test, keep the never-opened buffer, and assert WriteSome returns true and Failed() reports it. The point is unchanged: a dead device ends the write instead of looping, and the failure is reported.

For Records I am dropping the data function and using one table of pairs: a line, and a single expected string. That string is the time as hh:mm:ss followed by the four values, with "-" for an empty value, or "" for a line that is no record. The time goes into the string only when the date is 9 March 2005. A record with the wrong date therefore fails the comparison, with no extra column needed. I lose QTest's per-row names, so I report the offending line through QVERIFY2. The binary case has an embedded NUL, so its message will be cut short at that byte. That is acceptable because the other lines identify themselves. I also lose running every row after a failure, since the loop stops at the first mismatch. I walk the values by index up to PlotSeriesCount, which assumes Values has exactly that many entries. That is probably its declared size, but I will check before relying on it.

The loader edges move into LoaderReadsAMixedFileInSlices, which already has a temporary folder. The missing-file check becomes a temporary LogLoader over a fresh SampleStore named none. It still requires the outcome's message to name none.txt, so a user sees which file could not be opened. I am widening the comment to say the test also covers the same file cancelled, an empty file and a missing one. The cancel and empty-file parts belong in that test's body next to the mixed-file load, and I have to make sure they are actually there. For cancel, that means Finished is emitted once with false, Step returns false after Cancel, and fewer records than the total are read. For the empty file, that means nothing is stored and the loader is not left running.

ClockGoingBack goes out of this file. Before I let it go, I need to check that LogTimeline's fold handling is still exercised somewhere. That covers the repeated autumn hour continuing in order with one fold, and a clock set back holding at the last moment. If nothing else covers it, those assertions have to move rather than vanish.

The other test files are being trimmed the same way: fixtures folded into their callers and redundant rows dropped. I will keep the same standard here. Every behaviour asserted before should still be pinned after: the write failure flag, each accepted and rejected line shape, the missing-file message, and cancellation.